Several rule-validation functions each define their own small local "row" struct pairing a findings list with a rule id. Each also has its own way of looping over those rows to aggregate failures. The row types differ. One holds a span and a C string, another a vector pointer, another a pair of nullable pointers. This duplication makes the rule tables inconsistent and harder to read and extend. I want all these tables to share one row shape and one way of walking them. Reported failures must not change.

In the document-features validator, the PDF/A-2/3 path declares a local Row struct holding a span of RuleFailure and a const char* rule id. It fills two arrays of these, one general table and one for PDF/A-3 association rules. Each array is walked with an inline range-for that calls aggregate_failures. The annotation/action file does the same job differently. It uses a Row holding a pointer to a vector and a static kNone vector for rules that don't apply, plus its own template aggregate_rows helpers. The font file uses a three-column Row with nullable pointers. Three shapes exist for one idea.

I'll put a single FindingsRow into the shared header next to aggregate_failures. It holds a span of findings and a string_view rule id. Alongside it go aggregate_rows and aggregate_rows_with_location, taking a span of rows. A span instead of a templated array reference means one non-template definition serves every caller. An empty span works as "rule not applicable", so rule order in each table stays fixed without null checks. In this file the local Row goes away. Both arrays become FindingsRow, and each loop becomes a call to aggregate_rows. Row order and rule ids stay as they are, including the repeated FILE-SPEC-F-AND-UF id for action file specs.

The not_associated vector is a local. It must outlive the associated array, which it does because both sit in the same block. A test should check that each rule still yields identical failures in identical order across PDF/A-2 and PDF/A-3 profiles.